Loading a replay script while another is already loaded does not fully reset the replay state. In particular, the highest scheduled frame from the earlier script carries over, because it is only ever raised with a max and never reset when a new script is loaded. Loading a script should start from the same clean state that stopping the replay leaves behind, so a second script behaves exactly like a first one. The two resets should also stay in step as new state is added.

Right now replayLoadScript and replayStop each reset the schedule state with their own hand-written list of assignments, and the lists do not match. replayStop zeroes lastFrame, but replayLoadScript does not. sortFrom raises lastFrame with std::max over the entries. So after one script, a second load keeps the old maximum whenever the new script is shorter. Whatever reads lastFrame, probably the end-of-script check, would then wait for frames the new script never schedules. The load path also leaves `waiting` untouched, which is harmless only because it assigns parsed.segments straight afterwards.

Patching in the missing lastFrame reset would fix today's bug but leave two lists that can drift apart again. Instead I want one static helper that puts every piece of schedule state back to its empty value: script, waiting, clockFixes, musicAnswers, the next* cursors, the read and music counters, musicAnswer at -1, lastFrame, inDrain and replayFrame. Both paths call it. The load path calls it only after parsing succeeds, so a bad script still leaves the current schedule alone. replayStop keeps its own extra cleanup: closing files, clockLine, dumpDir, dumpEvery and the mode. Those are not schedule state and should not be reset on load.

A test should load a long script, then load a shorter one without stopping. It should check that lastFrame, and the end-of-script behaviour built on it, match the shorter script. It should also check that a failed parse leaves the previously loaded schedule in place.